The simulated bank cannot tell who is calling. Every exchange that comes through the communication library arrives with no operator attached. As a result, the flow history of an application can only name whoever the request itself carries, and approvals cannot be attributed to the approver who made them.

The host session already knows the logged-in user's login name, user name and company relation number. The bank should receive these with each exchange so that the history names the person who decided. When the host command library is not loaded, exchanges should still go through, with the caller left unknown.

Today `Exchange` in this communication library passes the channel, transaction, request text and escape flag to `TheBank().Exchange`, and nothing else. The bank side is gaining an `Operator` (login, name, relation) that rides along into `BankCall` and the recorded requests. The missing piece is the source of that operator. It lives in the host's context, which this library does not read. The host exposes that context through its command library's ordinal table: ordinal 160 reads a text value for a key, and ordinal 3 releases the returned buffer. The keys I need are SYS:USER:LOGINNAME, SYS:USER:USERNAME and SYS:CORP:RELNBR. USERNAME probably needs adding to the host's key table so the test host can serve it.

I don't want to link against OvCmd.so or load it myself. The host keeps its libraries beside this one, so I find my own folder via `dladdr` on a local function. I then `dlopen` OvCmd.so from there with `RTLD_NOLOAD`: if the host hasn't loaded it, I get nothing and return an empty operator rather than pulling in a second copy with its own context. After `GetOrdinalProc` I resolve both ordinals and bail out to "" if either is missing. I treat a nonzero return or null output as absent, clamp a negative length to zero, and always release any buffer I was handed. The `dlclose` only drops the reference that `dlopen` added. Reading on every exchange costs a few lookups, but it keeps the caller current if the session user changes.

A test should set the host's user, user name and corporation. It should then send a transaction and check that the bank's recorded request carries all three fields, including a non-ASCII name so the length handling is exercised. The existing refusal and notice tests should keep passing unchanged.